The compressor list gives each codec only as a fixed Japanese string, such as "FFV1 (可逆圧縮)" or "全フレーム (非圧縮)". Front ends that show English, or let the user pick a language, cannot word these entries themselves. They need the codec's own name and whether it is lossless or uncompressed, as separate facts.

Today AviCompressor carries a name key, a fourcc and a u16string description. The description is the one Japanese phrase that mixes the codec's title with a remark like "(可逆圧縮)". The libraries are moving messages to codes that the desktop program and the command line word themselves, and the command line is gaining a language option. A single baked phrase does not fit that. Parsing the title back out of the Japanese text would be fragile, so I'm adding a plain title field and a small enum for the note: None, Lossless, or Uncompressed. Full frames get an empty title because the note alone says it all.

I'm keeping the description, since the command line's Japanese output still uses it. Every recipe in kRecipes needs a title and a note, and ToCompressor has to copy both. The "cannot hold" failure should name the compressor by its key, not by the Japanese description. A test should check the fields for each recipe, especially that raw has an empty title with Uncompressed and that the four lossless codecs are marked Lossless.